The program cannot sit behind XScreenSaver like an ordinary hack. XScreenSaver and its configuration pass the options every hack is expected to take: -window, -install, -mono, -visual, -display, -delay and -verbose. Today the command line rejects these as unknown options, so the hack never starts. I want them accepted in window and hack mode. The display name and the frame delay, given in microseconds, should take effect. Losing the window should only be reported when verbose output is asked for. Also, settings should come from the command line alone only when XScreenSaver starts the hack with -root.

The parser checks each mode's options against the `optionsByMode` table once the whole line has been read. Window mode allows only fullscreen, preview, fps and module-name, and Hack mode allows root, window-id, fps and module-name. Any other flag reaches the final `fail("unknown option ...")` branch. `takesValue` lists only module-name, window-id, frames, size, seed and output. So `-visual TrueColor` or `-delay 20000` fails the whole run, which explains why XScreenSaver's standard arguments are refused.

The standard options split into three groups. Three of them, -window, -install and -mono, mean nothing here, because the window belongs to the caller and the visual and colormap belong to GTK. I'll accept them and drop them. -visual takes a value that I also drop. I'll put these behind two small predicates, `isIgnoredHackFlag` and `isIgnoredHackValue`, so that one place says why. The remaining three carry meaning. -verbose sets a flag. -display keeps its value, and an empty value is an error. -delay is a whole number of microseconds from 0 to 10000000 inclusive; I read it as int64 and store it as an optional, so that "not given" stays apart from 0. A bad delay such as -1, 10000001, 1.5 or an empty string produces a message that names --delay. All of these options go into the Window and Hack rows only. Trace and record must still reject them with the existing "does not apply to" message, for example `-mono` under trace.

The settings question belongs in the mode decision. When the hack is started with an explicit root flag or window id, only XScreenSaver's root invocation should take settings from the command line alone. That means `settingsFromCommandLine = o.root` inside the `o.root || o.windowId` branch. A bare --window-id should keep the settings file, and so should xsecurelock's bare start, which leaves `settingsFromCommandLine` false. A plain `-window` with no root and no environment window id has to stay in Window mode.

The parser only records these values. Other code has to act on them. The hack runner should switch to the named display before it creates the settings stores. It should turn the delay into a frame interval on X11Hack and pass verbosity through, so that a destroyed window prints its one line only when verbose is set. The window view should probably use a frame interval from the options when one is given. Tests should cover the delay bounds, the ignored flags together with the kept display, the per-mode rejections, and which invocations set `settingsFromCommandLine`.